Each builder unit (list, table, sound, image) repeats the same plumbing. Every one owns its own sink to the editor host and builds its own tool-window launcher wired to its menu and toolbar actions. Builders should share this setup so it behaves the same everywhere, and so a pre-launch step can be hooked in centrally when a launcher action fires.

Today ListBuilderUnit derives from QObject. It holds a HostBuilderSink m_sink built from the host and passes that sink into TFmList. It then builds a ToolWindow with a fixed QPoint(290, 100) offset over the MList and ToolList actions, keeps it in m_launcher, and exposes it through launcher(). TableBuilderUnit does the same with a copy of this code, and the sound and image units hold the same members. I want to move the sink and the launcher into the BuilderUnit base, which builderunit.h is probably the right home for. Each unit would then call sink() and install(window, actions). Doing this in the base, and not copying a fix into four constructors, is also what lets ToolWindow run an optional m_beforeLaunch callback from launcherTriggered before launch(). That hook only has to be set up in one place.

The sink must be built before TFmList, since the base constructor runs first. That order is now automatic. The 290,100 offset should stay the same inside install. Any caller of launcher() still needs a look, perhaps to use an accessor on the base. I also need to check that the sound and image .cpp files move over too. A test should check that triggering MList shows the window, and that a before-launch hook, when one is set, runs first.